The component box type is named ComponentBox and uses xmin/ymin/xmax/ymax fields. Every output already says left/top/right/bottom, and so does the public WordBox/TextLine API. Internal code and the inspect tool should use the same box vocabulary so the terms do not keep being translated between the two.

Today the inspect tool's boxes command walks componentBoxes of the working image as ComponentBox values and prints xmin,ymin,xmax,ymax. Its usage comment names the columns the same way. Yet the JSON report already writes these fields under "left", "top", "right" and "bottom", and the Detector maps them by position onto WordBox and TextLine. So the same four numbers carry two sets of names. The type is also used for line and word boxes, not only components, so "ComponentBox" is narrower than its real use. I am renaming it to Box with left/top/right/bottom, and I am not adding accessors on top of the old fields, because that would keep both vocabularies alive.

The field order stays the same, so the brace initialisers in bandBoxes and splitAtBound keep their order and only need the field names renamed. The Digest that hashes raw bytes should still produce the same value, probably, provided the layout does not change. Every user has to follow the rename: the regions code, the candidates and neighbours code, wordBoxes, the GoogleTest PrintTo, the flatten helper, the JSON report and the Detector. Tests compare against Box{...} literals, and they should still pass unchanged in meaning. In the inspect tool, I only change the loop type, the field names and the usage comment. The printed numbers and their order stay the same.